Square names are converted to text by hand in several places: the book-move message, the UCI move text, and the "info currmove" progress line. Each repeats the same file/rank arithmetic. These copies should all use one shared square-name source, so the formatting stays consistent and the duplicated code goes away.

In StartRequestedSearch, when a book move is found, the code builds two small char arrays. For each square it computes the file as 'a' plus the low three bits and the rank as '1' plus the square shifted right by three. It then prints "book move is %s%s", with an "info string" prefix in UCI mode. UciMoveText and ProgressLines in other files do the same arithmetic, each written slightly differently (one uses a "abcdefgh" lookup). I want all three to index one square_name table from board/tables.h. This file therefore needs that include.

Indexing a table is simpler than adding a helper that fills a buffer, and it keeps the snprintf call to one statement. The printed text must not change, so a test should check that a known book move such as e2e4 still produces "book move is e2e4" with and without the UCI prefix. It should also check that UciMoveText still appends the promotion letter after the four square characters.